Several test files each keep their own private copy of the same small helpers: running pdftotext on a saved PDF to read back its text, iterating over every configured test database backend, and naming a data row as "backend: case". The copies have already drifted: one returns a std::ref-wrapped row instead of a plain reference, and one test inlines the pdftotext call with its own failure check. Each new report test copies them again. The helpers should live in one place in the shared test support. Test behaviour and row names should stay exactly as they are.

In this test file there are three file-local helpers in the anonymous namespace. pdfText starts pdftotext with -layout, the path and "-" for stdout, returns an empty string if waitForFinished fails, and otherwise decodes stdout as UTF-8. forEachBackend loops over testing::testBackends() and calls the given lambda per backend. caseRow calls QTest::newRow with the backend, ": ", and the case name, and returns the QTestData reference so the data functions can stream values into it. The seal report test has identical copies. The consulta extintores test has a variant of caseRow that wraps the reference in std::ref, and the banded report test runs pdftotext inline and fails with QVERIFY if the process does not finish.

The need is duplication, not a bug. Every report test that is parameterised by backend and checks PDF output ends up copying these helpers, and the copies have started to differ. The shared test support already has testBackends() and addBackendRows(), which call QTest::newRow with the backend name alone. So the row-naming helper belongs beside them in the testdatabase support code, where I'll add it as testing::backendRow returning QTestData&. forEachBackend also moves into the testing namespace. pdfText goes into its own common/pdftext.h, because the banded report test needs it but has nothing to do with databases. That test should not have to pull in the database header just to read a PDF.

I could have kept the short name caseRow in the shared code, or added a file-local using declaration for it, as I'm doing for forEachBackend. I'd rather spell out testing::backendRow at each call site. The name says what the row is keyed on, and the testing:: prefix makes it clear the helper is shared. forEachBackend is called once per data function, so a single using testing::forEachBackend at the top of each file keeps those calls unchanged. The renamed row calls are longer, so the formatter will rewrap many of the streaming chains. That changes only layout, not the values streamed in.

On edge cases, the row names must stay exactly "backend: name", built the same way with qPrintable, so test selection by row name keeps working. The std::ref variant in the consulta file existed only to return something copyable from an auto function. A plain QTestData& works with the << chains just as well, so that file can use the shared helper too. For pdfText, the local version in this file returned an empty string when pdftotext did not finish. Here that empty text still splits into lines that won't contain the expected strings, so the pdf test still fails. The banded report test used to stop at its QVERIFY on waitForFinished. With the shared helper it will instead fail at the first text.contains check, which prints the (empty) text. That is still a failure, just with a different message. I still need to look at how the shared pdfText handles a missing pdftotext binary.

Beyond this file, the seal report, consulta extintores and banded report tests all drop their copies and include the shared pieces. The helper source needs the declarations in its header, and the new pdftext unit has to be added to the common test library's build so every test target links it. QProcess includes that were there only for pdftotext may now be unused in these files.

No new test behaviour is needed. The existing data-driven tests already pin down what matters: each backend still gets every case, and row names, column values and the PDF text checks are unchanged. Running the affected suites and comparing their row lists with the current ones is the check I want.